The start-up tests for the sale screen check which file set is in use by hand, in slightly different ways each time. One test looks at the window title and the register's recorded "Head" path. Another also looks at today's notes in the header. The first test only checks that the title mentions "Retail.pos". The title checks only ask whether the name appears somewhere in the title. I want every check of the current set to confirm the same three things the same way: title, recorded head file and header contents. I also want the title check to be stricter, so the tests read alike and catch a half-switched set.

Today the fixture gives me `reloaded()` for the register's record, `header` for the loaded sales header, and `dlg` for the window. Each test puts together its own check of "which set is active". The empty-folder test only asserts that the window title contains "Retail.pos". The new-then-connect test asserts the head path, the title and `todaysNotes` in one order after `action_new`, and in another order after `action_connect`. The refused-choices test repeats the same three lines at its end. A switch that updates the record but not the header, or the title but not the record, is only caught where someone remembered all three.

So I want one helper on the `SaleScreenStartUp` fixture, next to `trigger`. It takes the head file name, relative to the temp dir, and the expected notes. It checks all three views of the set. I use `endsWith` for the title rather than `contains`. A title that merely contains "Shop.pos" somewhere would pass even with stray text after it. Passing "shop/Shop.pos" also pins the folder, not just the file name. The title probably ends with the head file's full path, so a relative suffix like that should match. I need to confirm that against how the window builds its title before relying on it. The helper streams the actual title into the failure message, so a mismatch is readable.

For the empty folder, the expected notes are `SalesFileHeader{}.todaysNotes`, the defaults of a freshly created set. The same value applies after `action_new`, and I keep the comment that a new set starts with default settings. After connecting back, the notes must be "old store", and in the refused case "keep me". That is the real proof that the old file's data, not just its name, came back. The `Invoices` path check and the check that the save dialog asked for ".pos" stay as they are; the helper doesn't cover those.

I drop the empty-message-box check right after `action_new` and keep the one after `action_connect`. Messages probably accumulate in `boxes` until cleared, so the later check still shows that neither step raised a message. I should confirm that accumulation before relying on it. The `QMenuBar` include looks unused here, since actions are found and triggered directly, so I remove it.

Other test files are getting the same kind of tidying: the smoke test, the security window tests and the store window tests. Those changes are independent of this helper. What the helper should pin down is that after start-up, after New and after Connect, and after refused choices, all three views agree: the title ends with the head file, the record's "Head" equals that file's full path, and the header carries the expected notes.